In the main window menu, the user can choose whether structures are shown as level structures or as point structures. That choice is forgotten when the program closes, and each new session starts with the default again. The program should remember the choice between sessions, like its other settings.

Tmainform::anvendEgenskaber copies the saved TEgenskaber into the UI and into funk: placerPrivat, gemtFilMappe, LastStrukturNo, FDirMappe and so on. gemEgenskaber does the reverse. The two menu actions hsMenuNiveau and hsMenuPunkt are in neither function, so their state never reaches the settings file. I will add one boolean to TEgenskaber for "level" and carry it through both functions. The two actions are alternatives, so one bool is enough. I will not store two flags that could disagree.

When applying, I set both actions explicitly: hsMenuNiveau gets the value and hsMenuPunkt gets its negation. That way the result does not depend on whether they sit in an exclusive action group. TEgenskaber also needs the new field with a sensible default. Its reading and writing in the settings store need the same addition.

A settings file written before this change has no such key. Its default should probably match the state the menu started in before, and I still need to check which that is. A test should save with each choice and reload, and confirm the checked action matches. It should also check that a file without the key loads with the old default.